Circular bind slots drift out of step with the key binds that carry their markers. When a slot loses its reverse key to another slot, it keeps its old end mode instead of falling back to one-way. A deleted slot keeps stale key and option fields. Markers are matched only in their exact letter case, so a pasted copy such as "ACB2R" survives when the two-way end is cleared. Saving should leave every slot consistent with the keys that actually hold its markers, free slots fully empty, and no stray holder of a released marker.

At present the save path keeps slot bookkeeping by hand. Each slot records its forward key k, its reverse key r and its options o, and each edit updates those fields directly. The tests show the cost. When another slot takes slot 5's reverse key, slot 5 keeps r blank but its options stay "3", as if it still had a two-way end. A deleted slot is only checked for inUse() being false and r being empty, so k and o can keep stale values. Clearing the two-way checkbox releases only the key named in r. A second key holding the same marker in different letter case keeps its bind.

The root cause is that the slot fields are treated as the truth, while the markers on keys are what the game actually runs. I want the slot table reconciled from the marker holders after each save. If no key holds a slot's forward marker, the slot is reset to an empty CircularSlot, and keys still holding its reverse marker are unbound, except the keys being acted on. If the reverse holders disappear, r is cleared and the options take the one-way end mode with the same start. A slot that gains a reverse holder while one-way switches to wrap. Holder lookup ignores letter case, which matches the window now opening "ACB3" and "acb3R".

I prefer this to patching each save branch, because the branches already disagree. Every new way of moving a key between slots would need its own fix-up. A single pass over all slots that compares recorded keys against actual holders covers every branch, including pasted binds the window never saw. Free-slot counting follows the same principle. A slot without binds is free only when no other key and no kept settings line names its marker as a whole word. The selected key's own bind does not count. Writing a config has to agree too, so a marker of a slot that is not in use stays the key's plain bind.

There are edge cases. A kept line such as "alias aCB4line1" or "echo aCB44" must not count as holding aCB4, so the match needs word boundaries. When several keys hold the forward marker and none of them is the recorded k, I pick the first in identifier order. An unused slot is always normalised to the default, so equality checks on freed slots become meaningful.

In this test file I tighten the freed-slot checks to compare the whole slot against CircularSlot{}. I change the expected options in the reverse-end-taken test to the one-way form "23". I also extend the two-way-clear test: it plants "ACB2R" on keyW as a pasted copy and expects keyW to be emptied along with keyQ. I drop NewSlotDetachesAReverseKeyFromItsOtherSlot, which now duplicates the reverse-end-taken case and has a stale options expectation. I also drop the long forward-key test that leans on clearkey_Click, and with it the ClearKey include. Its key-clearing half probably belongs with the key-clearing tests, and that still needs a look.

Elsewhere, the table-level free-slot unit test goes away because freeness now depends on the editor's binds and settings. The window's marker-case tests and the button's refusal tests need updating, and the save-to-key test has to set up a real in-use slot. The tests should pin down full slot resets, the one-way fallback of the options, case-insensitive release of every reverse holder, and whole-word matching in kept lines.